The preview-windows test suite has a check that every input and value in the two preview windows is named by a caption. It pins a hard-coded list of internal widget object names and requires both list views to carry an accessible name. I want that check dropped, leaving the suite to cover the windows' behaviour: opening, paging, statements, summary and the resident list.

Today keyboardCaptions builds an frmElonezet and an frmElonezet2 from the fixture's data folder. It walks every QLabel that has a buddy and non-empty text, and removes each buddy's objectName from a fixed list: cmbCim, cmbNév, FlatScrollBar1 and others for the first window, txtNevKeres through Combo2 for the second. It expects nothing to be left over, and it also requires a non-empty accessibleName on each window's ListView1. So the test rests on exact internal names and on how the windows are wired up, not on anything the windows visibly do. Any rename or relayout of a form breaks it even when the windows behave the same. That is probably why it is a poor fit for this suite.

I could relax it, for example by checking only that some labels have buddies. But a weakened version would still depend on form internals and would prove little, so I remove it outright. That means deleting the slot declaration from the private slots block along with its definition, so moc and QTEST_MAIN stay consistent. The remaining slots keep using Fixture, so that stays. I still need to check whether the QLabel include, or anything else used only by this test, becomes unused. No new assertion is needed. The other preview tests should simply keep passing unchanged.